Raw file descriptors are closed by hand in several places: the TCP latency test's connection, the private log file setup, the durable file writers, and the avatar cache's own file replacement. Each place repeats its own close-on-exit logic. They should all share one owning descriptor type, so that no path can leak or double-close a descriptor, and the avatar cache should stop carrying its own copy of the durable replace-file code.

TcpConnection holds a bare int. It has a hand-written destructor that calls ::close when m_fd >= 0, a move constructor built on std::exchange, and explicitly deleted copies. measure_tcp_latency gets the fd from ::socket, checks fd < 0, and only then wraps it. The project already has UniqueFd in common/unique_fd.h, and avatar.cpp already uses it. So I'll have TcpConnection hold a UniqueFd. It takes ownership by move, and its move constructor can be defaulted. The destructor goes away, and so do the explicit copy deletions, because UniqueFd probably isn't copyable anyway. I'll keep the deleted move-assignment as it is. At the call site, the raw fd has to be read with get() before the UniqueFd is moved into the connection, since ::connect still needs it.

The same treatment applies to the log handler's before_open and to write_file_durably and replace_file_durably. close_keeping_first_error should take the UniqueFd and keep the earlier error over the close result. That assumes UniqueFd::close() returns 0 or an errno; I need to check that. avatar's replace_file duplicates replace_file_durably, so I'll call that instead and ignore its result. Tests should check that a moved-from connection doesn't close the descriptor, and that a write error is reported in preference to a close error.